Two things in the editor's secondary windows fall short today. The virtual keyboard's character list is only something to look at: choosing a line does not put its markup where the editor's caret is. The small browser also opens on fixed addresses that know nothing of the page being edited. The keyboard should type its chosen markup into the editor, and the browser should start on the editor's own page.

EditorMenus builds the menu bar and opens KeyboardWindow and BrowserWindow through common::ShowSecondaryWindow. It has no way to reach the editor. The keyboard is created with only the main window as its parent, so its chosen markup goes nowhere. The browser is given the dialogs and the browser maker but no home page. BrowserWindow's constructor now takes a home page, so the menus have to supply one. I will not pass in the edit box or the EditorWindow. EditorMenus can re-emit KeyboardWindow::markupChosen as its own markupChosen signal, and EditorWindow can connect that to its edit box's insertPlainText. The menus stay decoupled from the editor that way.

The page changes whenever loadPage runs, so a QString captured at construction would go stale. I take a std::function<QString()> instead and call it each time the browser window is created. ShowSecondaryWindow reuses an existing keyboard window, so the connect call needs Qt::UniqueConnection to avoid duplicate inserts. Tests should pin down three things: a chosen keyboard line lands in the editor exactly once, even after the keyboard is reopened, and the browser opens on the editor's current page.